The way refusal messages write decimal numbers (a comma as the decimal mark, such as "0,1", "-3,5" or "250") is private to the reception condition checks, so other code that needs the same style cannot reuse it. The result also depends on the program's global locale, which could change the digits or separators it produces. Decimals should be written one predictable way, available wherever they are needed.

Today `number` sits in the anonymous namespace next to `outOfRange`. It streams the value into an `ostringstream` and then rewrites characters in a loop, presumably turning the point into a comma. The stream takes the global C++ locale. If anything in the program installs a locale with a different decimal mark or digit grouping, the text reaching that loop is no longer "digits, point, digits", and the result is wrong. I imbue `std::locale::classic()` before writing so the stream always gives plain C formatting, and the comma step then behaves as intended.

To share it, I move the function out of the anonymous namespace and rename it `decimalText`, which describes what it returns. I declare it in the reception header next to the conditions, with a comment giving the expected forms, and add `<string>` to that header. `outOfRange` stays file-local and calls the new name. The effective-speed message in `checkConditions` does too. Otherwise the formatting stays the stream's default. A test should check that 0.1 gives "0,1", -3.5 gives "-3,5" and 250 gives "250". It should also check that the output stays the same after a global locale with grouping or a comma decimal mark is installed.